Hand-typed settings for the packet timeout and the debug level are taken at face value. The card receives each as a single byte, so a value like 300 arrives as 44. An out-of-range value should fall back to its default instead of silently wrapping.

Today ReadNumber in FormCreate wraps reg.ReadInteger in a try/catch. The only thing that brings back the fallback is a failed read. Any integer that parses, however large, goes straight into iPacketTimeout or iDebugLevel. Both are later sent to the card in one byte, so a user who types "Debug Level=300" gets 44 without any sign of it. I'd rather give ReadNumber optional lowest and highest bounds, defaulting to INT_MIN and INT_MAX, and return the fallback when the value is outside them. Clamping to 255 is the other option, but it would invent a value the user never chose. Treating it like a failed read matches how the guard already works. I only pass 0 and 255 for Packet Timeout and Debug Level. Port, Baudrate and the rest keep their present behaviour.

The existing hand-typed-settings test should add Debug Level=300 and expect iDebugLevel to stay at its default of 0. The in-range dword packet timeout should still read as 90.